The place-update window builds its own SQL texts from helpers in the editing layer and runs its two writes (the place row and its category link) in a hand-made begin/commit/rollback sequence. The add window repeats that same sequence, so the two can drift apart. I want statement texts, identifier helpers and "run these writes together" to belong to the data layer and be shared. Failure messages must still report the first error, and nothing may be stored if either write fails. The update window should also fill from a stored place in one step, without the URL box cutting off a full-length link.

Today `StorePlace` checks that the place still exists and calls `db.begin()`, both in one try block. It then executes `UpdatePlaceStatement` and `UpdatePlaceLinkStatement` and commits inside a second try. It keeps the first `DbError` in an optional, tries a rollback if the connection is still in a transaction, ignores any error from that rollback, and finally shows `ShowNotStored` with the original failure. The add path carries almost the same code for its insert and link. The statement builders, `TrimBlanks`, `PlaceValues` and `IdentifierInUseQuery` are all reached through `using namespace Editing` and the editing headers.

The trouble is where this code lives, not a wrong result. Building statements and running writes as one unit is data-layer work. Each form carrying its own rollback dance invites mistakes, such as forgetting to swallow the rollback error or reporting the wrong failure. So I move the builders into the data headers (place statements, SQL text, new identifiers) under `Processing` and call one shared helper, `Processing::RunAsOneWriteOrThrow`, with the two statements in order. It throws a `DbError` on failure. That lets the existing catch around the existence check cover it too, and the same `notDone` message and `ShowNotStored` call handle every failure. `StorePlace` then simply returns true after the try. I also drop `using namespace Editing` and qualify names with `Processing::`, so it is obvious which layer each call comes from.

A non-throwing helper that returns an optional error would look like the old code. But every caller just wants to show the error, and the throwing form folds the begin failure, the statement failures and the commit failure into one path. I still need to read the helper to confirm three things. It should roll back when any statement fails. It should keep the first error rather than a rollback error. It should not leave the connection inside a transaction. The old code guaranteed all three, and the comment about the first failure only stays true if the helper does too.

Loading is the second piece. I add a `Load` method that takes a stored place and sets `place_id`, the name, city, district, address, telephone and more boxes. The category is chosen only when the stored place has one, because it is optional and a missing one should leave the combo alone. The URL goes through `TrimBlanks` first. Stored links carry a leading blank, and with it a link as long as the box allows would lose its last character. The update trims blanks anyway, so nothing is lost by trimming on load. Whoever opens the window probably needs to switch to this method, and the header must declare it and bring in the stored-place type.

Other places move with this. The add window drops its own transaction code and uses the shared helper for the place and its link. Category and district inserts also go through it, even as single statements, so every write takes one route. `NextLeafId`, `LargestIdentifier` and `NewRowIdentifier` become `Processing::` names. Any remaining user of the old editing statement header probably needs the same treatment.

Tests should find widgets by object name through the fixture rather than reaching into the window's fields. They should check that opening the update window for a known place fills every box, city and district data, the category, and a URL without the leading blank. They should also make the second write fail and confirm that the place row is unchanged and that the message reports that first failure.